The test for a worker that faults mid-search and abandons itself only works by intercepting the search entry at link time through its mangled symbol name, which is fragile. Checks-enabled builds should have a supported way to hold a worker in that state and release it later.

Today the abandoned-worker test wraps SearchToward by its mangled name at link time. When a hold mode is set, the wrapper calls ThreadAbandon, spins until told to go, and returns true. This ties the test to the exact signature and to the linker's wrap support. A wrap probably also misses a call from PathJobWorker that is resolved within the same translation unit or inlined. I want the seam inside the library instead, compiled only when PFAD_CHECKS is on, and declared in this header next to the worker functions.

In the worker, the search call becomes HeldAsIfFaulted() || SearchToward(...). Without checks, HeldAsIfFaulted is a constexpr false, so release builds are unchanged. When held, the worker holds SearchLock and the nodes. It then returns true with no predecessor on the goal node, which means no way was found. HoldNextWorker clears any stale let-go before arming, and the wait consumes the let-go with exchange, so the test no longer resets it by hand. The test should still show that editing and freeing never hang while the worker is held. It should also show that the next job gives up when stopped, and that after release the search state is clean and the stuck record comes back.